When a Kelto panel reports an intruder alarm on an area, zone or siren, the event list records it. Nothing then brings up the plan that holds that item. Clicking the alarm row does not bring it up either, and that already works for fire sensors. Operators have to hunt for the item by hand. Intruder alarms from Kelto (and Vostrel) items should show their item's plan when they arrive, unless a fire holds the screen. Clicking such a row should bring the plan back.

In DecodeArea, DecodeZone and DecodeSiren, each panel message goes through ItemRow with a label, the item's name, a flag, the message, the confirm flag and an EventId. None of that names the item itself. So the event list model only knows a row by its sensor. For intruder reports it has no sensor, and TakeFocus and RowClicked just return. The model is gaining a FocusItemPlan hook keyed by a QUuid. Rows will carry an item GUID and an alarm flag through SetItem, ItemID and ItemAlarm. Each decoder therefore has to hand over area.ID, zone.ID or siren.ID.

I pass the ID rather than the name because names can repeat and can change. A GUID lets the window look the item up again later, and if the site no longer holds it, nothing happens. The extra ItemRow parameter is probably shared with the Vostrel thread, which passes area.ID, zone.ID and pgm.ID the same way. So the ItemRow signature in the common base still needs checking. Whether a row counts as an alarm is probably decided inside ItemRow from the message priority, and that needs a look too.

In the model, a row with no sensor should focus its item only when it is an alarm, its GUID is not null, and no fire holds the focus. A click should focus it whatever holds the focus. The test pins this down. Plain reports and unnamed rows do nothing. The latest alarm wins. While a fire holds the focus, arriving intruder alarms focus nothing until ReleaseFireFocus. Clicking rows replays the focus actions in order.